When a disconnect's goodbye is waiting for the server's clean end, the pump and the link can each read the clock at a different moment. On the wait's last millisecond, the link can judge the end as still open at one reading while the pump, at a later reading, already finds the wait over and gives the goodbye up. The session is then reported as ended unread when it was in fact read cleanly. The end and the wait's expiry must be decided at the same moment, and a test must cover this boundary.

Today SettleEnd looks only at connections with endSeen set and an open fd. It asks Now() separately for each such connection that is not yet closed to decide whether the wait, closingStart plus kDisconnectWaitMs minus 1, has passed. The pump decides on its own, from another reading of the clock, whether to give the goodbye up. If the clock moves between the two readings, the link can keep the end pending while the pump already sees the wait as over. A session the server read completely is then abandoned as unknown. That is the cause: two readings where there should be one.

I plan to have SettleEnd read the clock once per pass, and only when some connection is closing with an open fd. It records the result as waitOver on every closing connection, including those whose end has not yet been seen. The judgement of the end then uses that stored flag. A new GoodbyeWaitOver query reports the flag for the active connection, so the pump gives up on exactly the moment the link used. I could instead pass a shared timestamp into the pump, but a flag owned by the link keeps the "same reading" guarantee in one place. waitOver must be reset both in BeginClosing and in CloseAllContexts. The pump's give-up check probably also needs switching to the new query, and that still needs a look.

The test extends the read-first case with atTheWaitsEnd. Once endSeen is set, it places the tick at closingStart + kDisconnectWaitMs − 1 and makes the clock advance 1 ms on every reading. It then runs one sync tick and checks that the pump is still Disconnecting and that endSeen still holds. After that, the test continues to Stopped as before, with the end judged as read later.